The help viewer tests have grown long-winded. They list a dozen separate Qt headers. They check each picture twice, once against the help file's own table and once through the browser. They gather the index entries left after filtering with a hand-written loop. They walk the Back, Forward and Home history as a long run of near-identical lines that checks Forward only at some steps. I want these tests shorter and easier to extend, without losing what they guard. Each history step should say which page it lands on and whether Forward is then offered, and a failure should name the page or picture involved.

In the link-and-picture test, every image in every page is checked twice. `Holds(picture.path())` looks the path up in the help file, and then the document's `ImageResource` must give a non-null `QImage`. The browser gets its pictures only from the file, so a picture that resolves through the document already proves the file holds it. I'll keep just the resource check and put the picture's URL on it, since today only the `Holds` check names what failed. I'll add a short comment saying why the one check is enough. Afterwards I need to see whether `Holds` is still used elsewhere in this file, or whether it becomes dead.

For the index filter, the current code loops over `window.Index` rows into a `std::vector`, skipping hidden items. `findItems("*", Qt::MatchWildcard)` gives every item as a `QList`, and `removeIf` drops the hidden ones. That is shorter and says the same thing. `QList::size()` is signed, so the expected count becomes a plain `1`, not `1u`. `removeIf` needs a reasonably recent Qt 6, which the project probably already requires.

The history part is where the real gain is. After clicking through to heap, the test triggers Back, Back, Forward, Forward and Home. It checks the shown page only at some steps and checks Forward only three times. I'll make it a table of (action, page, whether Forward is enabled) and loop over it with a structured binding. After each `trigger()` the loop compares `Shown()` with `::/<page>.html` and compares `actForward->isEnabled()` with the expected flag, naming the page on failure.

This also adds checks that were missing. The page after the first Forward (mover) is now asserted. After Home, Forward should be off, because going to a new page drops the forward history. One check goes away: Forward being disabled right after the anchor click, before any step. The heap step still asserts that Forward is off there. Each step uses `std::tuple` with `QAction*`, a `const char*` page name and a bool. The page name is wrapped in `QLatin1String` for `arg`. `<tuple>` probably comes in through the existing includes, but I should confirm that.

The separate Qt includes collapse into `<QtWidgets>`. That also pulls in QtGui and QtCore, so `QTextDocument`, `QTextBlock`, `QRandomGenerator`, `QTemporaryDir` and `QtEndian` all stay available. This matches what neighbouring test files are moving to. The standard headers stay as they are. The tests should still pin down three things. Every linked picture must load through the browser's document. The "MOVING" filter must leave exactly one entry, and that entry must lead to mover.html at the "moving" anchor. Each history step must land on its page with Forward offered exactly when expected.